Every call to record_.add in the simulator builds its message string in full before the call is made. That includes the hook and addMethod paths in Runtime, which concatenate text from selector names and method descriptions. The cost is paid even when nothing ever reads the record. Hooking and method addition run often, so all this string building is wasted work. Recording should cost close to nothing when the text is not wanted, and each message must keep exactly the text it has today whenever it is produced.

Right now Runtime::hookMessage and Runtime::addMethod pass record_.add a std::string that is already built. The missing-class case adds a prefix to std::string(selector.name). The replaced, overrode-inherited, no-method, kept-existing and added cases each add a prefix to the local description. That local comes from methodDescription, so the allocation and copy happen on every call. It happens even if the record is filtering or not keeping entries, and I'm assuming here that the Record side is gaining a way to decline building the text.

My plan is to pass a callable that returns the string, so the text is only built when the record asks for it. The other call sites in the simulator are moving the same way: alerts, weather, views, shell, and notifications. For Runtime I only need to wrap each message in a lambda that captures by reference. Capturing by reference is fine as long as Record calls the lambda synchronously inside add and never keeps it. I still need to check that in Record's implementation. The captured locals are selector and description. description is a const local that is still alive when add runs, and the early return comes after add, so that is fine too. One more point: methodDescription is still computed eagerly before the branches, so this change only defers the concatenation. Moving that call inside the lambdas would change the structure more than I want for now.

The message text must not change. The category stays "hook" and every prefix string stays the same. A test should hook an existing method, hook an inherited method, hook a missing method, hook with a null class, and add a method both when one already exists and when it does not. It should assert the exact recorded lines for each case. It should also confirm the lambda is never run when the record is not collecting text.